Importing staged rows means sorting them more than once: the header pass sorts by the kind's key plus rowid, and the checks across records group with their own queries. We want a single stored order, kept by an index of the staging table, so that no run sorts in memory. The order should also tell duplicate items apart.

Right now the rules hold only headerOrder. appendHeaders builds its ORDER BY on the fly: it starts from headerOrder, adds any headerKey column that is missing, and ends with rowid. The checks across records run their own GROUP BY queries, with filters for the excluded types written into the checks. None of these orders matches an index, so each one probably sorts in memory. I plan to replace headerOrder with stagingOrder, plus operationColumns, which counts how many of its leading columns make up one operation. Headers and the grouped checks read the operation prefix. The columns after it (Descripcion for vouchers, PosicionArancelaria and PuntoVenta for dispatches) separate duplicate items. Deposits carry the point of sale "0000", so they can use the voucher order.

With one shared order, the checks can scan the rows once instead of issuing their own queries. They then need a per-row test of which types they examine, so I'm adding checksDuplicates next to typeCondition. Other parts still need a look. The staging table needs an index matching each kind's stagingOrder, and the clearing of staged rows has to live somewhere shared. Tests should pin down two things: headers still open in the same sequence, and duplicate and above-total findings come out as they do today.